On screens with a device pixel ratio above one, such as 150% or 200% scaling, windows hosted through the Qt widget layer look blurry. The window surface, text and icons are all drawn at one pixel per logical unit, and Qt scales them up afterwards. Mouse and wheel positions are also rounded to whole logical units, so a click on the last device pixels of a unit can be reported as landing in the next unit. Windows should render at the screen's real pixel density, keep it when moved to a screen with a different ratio, and report clicks in the unit whose pixels are actually under the pointer.

Right now paintEvent wraps the surface's bits in a QImage sized by Width() and Height() and draws only the damaged part, `event->rect()` clipped to the image. The image has no device pixel ratio, so on a scaled screen Qt stretches one surface pixel over several device pixels. Icons have the same problem: IconPixmap builds a one-to-one pixmap from a single pre-painted image. Mouse and wheel positions come from `mapFromGlobal(globalPosition().toPoint())` minus the root's contents origin. That is an integer logical point, so the fractional part of where the pointer sits is lost.

The surface now carries a ratio and is sized in pixels, with PixelWidth, PixelHeight, Ratio, ToPixel and ToLogical. I will build the QImage from the pixel dimensions and set its device pixel ratio to the surface's. Then painting works in logical coordinates and Qt maps the pixels one to one. The painter is clipped to the update region anyway, so I can drop the manual area arithmetic and draw the whole image at contentsRect().topLeft(). A surface can still carry an older ratio after the widget has moved. In that case the frame is scaled once, and if its ratio differs from `Surface::UsableRatio(devicePixelRatioF())` I call DeliverRatioChange on the root HWND so the layer rebuilds it. A move to another screen should also trigger this without waiting for a paint. Top-level widgets get QEvent::ScreenChangeInternal, so I override event() and deliver the change there when isWindow(). Both paths check IsWindow first, because the HWND may already be gone.

For input, rounding is wrong whichever way I do it. I need the device pixel under the pointer, and then the logical unit whose pixels contain it, measured the same way the surface is laid out. So ClientPoint takes the position in the root widget, scales it by the ratio and floors it. I add a small epsilon so that positions sitting exactly on a pixel edge don't fall into the previous pixel through floating-point error. From that pixel I subtract the widget origin's pixel, convert back with Surface::ToLogical, and add the origin again. Qt puts the surface's first pixel on the device pixel nearest the widget's logical origin, so measuring from `ToPixel(origin)` matches what the user sees.

Getting an unrounded position in the root is fiddly. `event.position()` mapped up to the root goes through integer widget offsets. `scenePosition()` is unrounded, but when the event was sent to this widget directly it holds the widget-local position instead. PositionInRoot uses the scene position only when it lies within half a unit of the mapped one, and falls back to the mapped position otherwise. Both mouse and wheel go through ClientPoint, which is why it takes a QSinglePointEvent.

Icons become drawings that are painted lazily per ratio, so IconImage takes a ratio. IconChanged adds a pixmap at ratio 1 for each icon kind, plus one at devicePixelRatioF() when that is above one, and tags each with its ratio. QIcon can then choose the right one. The peer also needs to report DevicePixelRatio() to the layer, falling back to 1.0 when the widget is gone. The text engine has to set the same ratio on its image and clip on pixel edges, so that glyphs line up with everything else.

Tests should pin down a few things. At a ratio like 1.5, a position just before a unit's last pixel edge must map to that unit and not the next. A position exactly on an edge must go to the following pixel despite floating-point noise. A widget whose origin is at a fractional pixel must still map correctly. An icon requested at a ratio must come back at the pixel size for that ratio, with the ratio set on it.